The test RouteTakesTheChunksWithinItsWidthInMetres checks CKartile3Area::AlongRoute at four corridor widths with four separate EXPECT_EQ calls. The explanatory comment about distances to neighbouring chunks is split in two, and part of it sits between assertions. When one width fails, the message shows the two key vectors but not which width produced them. I want the distance comment in one place, the four width-to-expected-chunks pairs readable as a single table, and every failure message to name the width in metres. Test coverage must stay exactly the same.

Today the test builds one route along pixel row 300, from x = 100 to x = 900, and calls AlongRoute four times, with widths of 500, 5000, 40000 and 60000 metres. It compares each result to a literal vector of ChunkKey. The first comment covers the second column at 124 pixels (about 3.4 km) and the second row at 724 pixels (about 54 km). A second comment, placed partway through the assertions, covers the third column at 31 km and the diagonal chunk at 62 km. A reader has to put the two together to see why each width picks up the chunks it does. If a case fails, gtest prints the vectors, and you then have to count lines to find which width it was.

I'll join the comments into one paragraph that gives all four distances along with the pixel size. Then I'll turn the calls into an array of pairs, each a width as a double and its expected key vector, and loop over it with a structured binding. Every EXPECT_EQ streams the width followed by "m". I considered a parameterised test. It would need its own fixture plumbing and the OpenMap setup for each parameter, which is too heavy for four rows that share one map and one route. A plain loop keeps the setup in one place.

The expected values don't change: key(0,0) alone at 500; key(0,0) and key(0,1) at 5000; columns 0 to 2 at 40000; and columns 0 to 2 plus key(1,0) and key(1,1) at 60000. Order matters because the vectors are compared with ==. Using EXPECT_EQ rather than ASSERT means every failing width still gets reported. Nothing outside this test needs to change.